When "Send Text" reaches a line feed, the pause it makes is only a wait, so the sound output goes quiet and nothing plays during it. The pause should be real silence in the audio stream, so that what plays matches an audio export of the same text sample for sample. The window must stay responsive during the pause, and Abort/Show or closing the window must still end it.

At the moment, SendText calls lerno::WaitResponsively for CharGap milliseconds when it reaches a newline. It stops the wait when Sending goes false or ClosingDown is set. This keeps the window responsive, but the output device gets nothing during the gap. That is probably why the live playback and an export disagree: the export now treats line breaks as the sender's pause, with LineBreaks::Pause. So the fix is to route the gap through the sound unit as real silence, with a PlaySilence(ms, ended) next to PlayChar.

I keep the same ended predicate, and I still clamp a negative or zero CharGap to 0. The sound unit splits the silence into pieces and processes messages between them, so Abort/Show still cuts it short. When there is no output, or the output is already busy, it falls back to the plain wait. A test should check that an aborted send stops a long newline pause. It should also check that a zero gap returns at once.